On Windows, resolving the user's home directory when USERPROFILE is unset or empty uses the shell's profile folder ID. That ID is a symbol that needs the uuid library at link time. Linking should work without that library, and the fallback should still find the profile folder.

Right now home_dir reads USERPROFILE first. If it is missing or empty, it calls known_folder(FOLDERID_Profile) and falls back to C:\ when that returns an empty path. FOLDERID_Profile is declared as an extern GUID, so referring to it pulls in the uuid library at link time. I want the program to need nothing beyond the libraries it already links.

The simplest fix is a file-local constexpr KNOWNFOLDERID with the same GUID value, passed to known_folder in place of the SDK symbol. I could also define INITGUID, or add the library to the build. Either one changes build setup or affects other translation units. A local constant keeps the dependency out with no change elsewhere. The value has to match the SDK's definition exactly, so I'll check it byte for byte.

known_folder itself takes the ID by reference and doesn't change. A test should confirm that home_dir with USERPROFILE empty still returns the real profile path, not C:\. That test only works if the GUID is right.